This channel source file no longer matches the project's agreed formatting. Control-statement braces sit on their own lines, constructor initialiser lists put the comma first, some lines run past the column limit while others wrap early, trailing comments have one space before them, several short functions and switch cases are squeezed onto one line, and two includes are out of alphabetical order. Running the formatter over the file produces a large diff. Bring the file, and its neighbours, in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The file works, but its layout follows an older hand style and the formatter rewrites much of it. Braces after if, else, for and switch sit on their own lines. The CChannel constructor's initialiser list uses leading commas. Trailing comments such as the one after the anonymous namespace's closing brace, and the one on the early return in UpdateMotionLocked, have one space before the slashes. The four input forwarders, from SetInputHeader through SetAdDiagnostics, are one-liners. The EchogramLocked switch packs each case's assignments and break onto a single line. Wrapping is uneven: RunBottomDetectorDialog, AddFloatSamples and the tvgChange expression break earlier than they need to, while the kTvgBottom BuildTvgTable call, the DetectBottom call and the compression pow expression run past the limit. The Slope.h include also comes before RawPower.h.

All of this is cosmetic, but it costs something. Anyone who runs the formatter before an edit produces a huge unrelated diff, and reviewers cannot see the real change. The fix is to accept the formatter's output for the whole file and not touch it by hand. I will not try to keep the Allman braces by tuning the configuration. The header and the other engine sources are moving to the same style at the same time, and one style across the tree is the point.

What the formatter does is mechanical. Control-statement braces attach, so "} else {" becomes one line. Function bodies keep their brace on the next line. Initialisers take trailing commas, aligned under the first one. Trailing comments get two spaces. Short functions are expanded, since single-line function bodies are probably not allowed. Each switch case gets its statements on separate lines. The CalibrateRun parameter continuation moves over one column to line up after the opening parenthesis. Includes are sorted.

I need to check that nothing semantic moves. The gnu::optimize("tree-vectorize") attribute on CalibrateRun has to stay attached to the same declaration, and it does, because only the indentation of the second parameter line changes. In the switch, the "// internal: bottom" comment now trails the break of the 0x100 case instead of the whole case line. It still sits inside that case, so it still reads correctly. The comment on why target strength has no beam term still stands directly before case TS. Reordering the includes is only safe if each header includes what it needs. Slope.h now comes after RawPower.h, so this ordering probably hides nothing, but a build will confirm it.

No logic, signature or constant changes. Calls such as std::clamp inside CalibrateRun and the Trunc and Saturate16 arithmetic stay token for token the same. Every change is whitespace, line breaks or include order. The header's declarations of BuildTvgTable and AddFloatSamples are rewrapped in the same way, so declaration and definition still read alike, and the member comment columns in StatusValues are realigned there.

For verification, the build should compile cleanly, and the existing tests of the filtering, TVG tables, bottom processing and sample-count paths should pass without change. It would also help to compare the object code for this file before and after, expecting no difference. Running the formatter in check mode over the file afterwards should report nothing, which is the property that keeps future changes small.